The sources wrap lines inconsistently. Some files break statements at a narrow width, others run lines far past it, and hand-joined one-liners such as compact switch cases clash with the rest. I want the whole tree to follow one line-width rule, so reviews stop churning on layout.

In this INI handling file, `validName` splits its return expression across two lines. So does the branch in `IniDocument::set` that, when no matching section range exists, adds a blank separator line and a new section header before the entry. Both splits follow a narrower limit than the one the rest of the project is moving to. At the wider limit each statement fits on one line, so the formatter joins them. The same rule works the other way elsewhere: over-long lines in tests and benchmarks get split, and one-line switch cases in the timer table get expanded. I apply the formatter across the tree rather than editing by hand, so the result is repeatable.

Nothing about behaviour changes. The conditions, the order of the pushed `Line` values, the `Kind` tags and the early `return true` stay exactly as they are. The separator is still added only when the last existing line is non-blank after trimming. The existing tests for setting keys in new sections should pass unchanged. A formatting check over the tree, probably run in CI, is what keeps the rule in place.